On the font page, typing a value into one of the number fields sends it to the font at once, even when it lies outside the field's limits. An out-of-range number reaches the font unclamped. Only in-range values should apply while typing. An out-of-range entry should settle to the nearer limit when the field is left.

In WireFields, the spin helper sets each TKitSpinEdit's OnChange to call apply(field->Value()) for any non-empty text. It skips this only while fields are updating or no fonts are loaded. Value() is not clamped, so a number beyond the limits, or digits too many for an int, goes straight to the font. Clamping on every keystroke would also be wrong. Typing "1" on the way to "12" in a field whose minimum is larger would snap the text under the caret.

So in OnChange I skip apply whenever Value() differs from BoundedValue(). I also add an OnExit that calls SetValue(BoundedValue()) when the text is non-empty and out of range. SetValue should fire OnChange with an in-range value, which then applies it, though I still need to check that SetValue really raises the change event. An empty field is left alone on exit. The font form and settings frame get similar exit clamping. A test should confirm that an out-of-range typed value does not reach the font until exit, and then arrives clamped.